When changing the catalogue password on a nearly full disk, the user is told that the re-keyed copy did not pass its check. The real problem is lack of disk space. The message should name the full disk so the user knows to free space and try again. The database stays untouched either way.

In changePassword the re-keyed copy is opened and its integrity checked. If the status fails, the verdict is not "ok", or prepareCopy refuses, the code removes the copy with its journal. It then always returns the generic "Копия базы с новым паролем не прошла проверку" message. Checking the copy needs room beside it as well, probably for the shared memory and journal. On a full disk the open or the integrity check fails for a reason that has nothing to do with the copy's contents. The generic message hides that.

Other files are changing alongside this one. The engine's open now reports an out-of-space message when the first schema read fails for lack of room. integrityCheck now passes its error through failure(). Here I only need to recognise such a message with isOutOfSpaceMessage from layout/disk_space.h. I check the status message first, and only when the status failed. Then I check the verdict, which can carry the same text from integrityCheck, and pass it on through Status::failed. Every other failure keeps the generic message, and the copy is removed before any return.

A test should pin down three things. A full disk while opening or checking the copy gives the out-of-space message. A genuinely bad verdict still gives the generic one. The original file is unchanged in both cases.